Whether start-up sweeps up what a crashed run left behind is kept as lasting state on the main window, readable at any time afterwards. That decision belongs to one start only. It should flow directly from that start to its own after-start work, with no lingering flag.

Today frmMain::Start computes sweepAtStart_ inside its try as firstStart && !folderLock_.endedCleanly(). It hands that to store::recoverFolder, and later AfterStartup reads it back through the public sweepsAtStart() to decide on backup::sweepPartialBackups(). So a one-start decision lives for the life of the window. Anything may query it later and get an answer about a start long past. I'd rather compute a local const in Start and pass it to AfterStartup as a parameter. Then the member and accessor can go, and both uses see the same value.

I plan to compute it before the try. The && short-circuits, so endedCleanly() is only asked on a first start. Whether endedCleanly() can throw still needs a look, because outside the try it would escape the catch. AfterStartup's declaration and its callers must be updated. While there, I'll also drop OpenedFile's plain_: S_ISREG(mode_) already answers it, and size_ can then be set only for plain files. A test should check that a first start after an unclean end sweeps partial backups, and that a clean end or a non-first Start does not.